The in-memory record list and the store drift apart, and a pass cannot see it. When the store refuses a record as a duplicate of a row the list lacks (a row another process stored, or one pruned from memory earlier), nobody is told which row that was. Records shown in the list while the store was refusing are also treated as already stored, so a later re-read can trust them and never ask the store. A pass should report the stored rows it runs into that memory lacks, and records not yet stored should not count as stored. Then the list matches the store, and pruned rows stay out after a re-read.

Today `look_first_in` takes one snapshot, `held`, and treats every record in it as stored. `held_in_memory` does an `equal_range` by time over it and matches agent, session, input, output and cached. When a record is refused as a duplicate, the writer only pushes an outcome. That happens in `write_held_back`, in `sort_out_refused` when the row's id is not newer than the last one added, for a side line in `admit_message`, and in `holds_same_usage` when the store finds the same usage. In none of these cases does anything say which stored row did the refusing. `added()` and `replaced()` exist, but there is no list for rows that were simply met.

That leaves two gaps. First, the caller cannot tell that a refusing row is missing from memory, so it cannot decide what to do about rows another process wrote or rows pruned earlier. Second, records shown while the store refused sit in `held`, and the re-read treats them as stored. The usage check is then answered from memory for something nothing has stored.

I'll add a `met_` vector next to `replaced_`, with `met()` and `take_met()`. `Mark` gets a `met` count so `rewind` trims it the same way it trims the other lists. `note_met` records a row only when `held` does not hold it, or when there is no snapshot at all, so the common case adds nothing. `look_first_in` gets an optional `unstored` span, sorted by time, defaulting to empty so existing callers keep working. `held_in_memory` then refuses to treat a held record as stored when it is among the unstored ones. The writer keeps only a span, so the caller must keep that storage alive for the writer's lifetime.

The pass where only an id is known needs care: the same-usage lookup in `holds_same_usage`. I don't want to read every such row back, so `note_met_row` first asks `held_in_memory` and only calls `stored_record_at` when memory lacks it. A failure there fails the check the same way the lookup itself does. File-timed records go through `timeless_` with no row at hand, so they are not noted, and I'll leave a comment saying so. In `write_held_back`, a response is noted before its row lookup. A met row may later be replaced in the same pass, and that is allowed. For a side line, every counted response of its message is noted.

The caller side still needs work, probably in the pass code that already builds the list of shown, hidden and response-keyed unstored records. It has to pass the unstored span in and act on `take_met()`. Tests should pin down three things. A re-read after a prune stores and leaves pruned rows out of memory. A refused pass shows a grown response in place of its stored record instead of next to it. A rollback through `rewind` drops met rows noted after the mark. The fake transcript should treat the lines of one response in one pass as a single record, the last line's, so these counts are meaningful.